The test files carry checks that other tests already pin down or that need extra fixtures. The legacy hybrid tests build envelopes for a second, 2048-bit key pair only for one extra case. The signature tests re-assert key and signature sizes for a non-default pair that the known-answer data already covers. The suite should keep one key pair and drop these duplicate checks, without weakening the remaining assertions.

Right now `legacy_envelope` takes an optional public PEM that defaults to `kPublicA`. It derives the big-endian length field from the block size: `block.size() >> 8` gives 2 for a 512-byte block and 1 for a 256-byte one. That generality exists for one caller, the `LengthFieldChecks` assertion that decrypts an envelope built with `kPublic2048` using `kPrivate2048`. I want the helper tied to `kPublicA` alone, with the length field written as the literal bytes 0, 0, 2, 0, meaning 512, and the comment saying so. I also drop the 2048-bit assertion. Whether that path is covered elsewhere, and whether the 2048 fixtures have any other users, still needs a look. If nothing else uses them, they can probably go as well.

The rest of `LengthFieldChecks` stays as it is: the `auto_error` message check, the `known_plaintext_size` check, and the refusal of a too-short "HYB" blob through `_legacy_decrypt`. Every other caller already passed two arguments, so none of them change.

In the signature test, I remove the 1312 and 2420 size checks for the `(1, 0)` pair. A comment will point to the known answers for sizes. The round-trip and wrong-key `verify` checks stay, and so do the default pair's header bytes and its 2 + 2592 size.